On X11, some window managers offer a minimise button on every window, our modal dialogs included. If the operator minimises a dialog, the windows it blocks stay blocked and the dialog does not come back. Clicking or activating a blocked window does nothing visible, so the program looks hung. What we want is this: while a modal dialog is minimised, a click on a window it blocks, or that window being activated, should restore the dialog, raise it and focus it. Other input should leave the dialog minimised.

When a modal dialog is up, Qt does not let a blocked window take the focus or a click. It hands the focus to the modal window instead. A minimised window cannot take the focus, so the hand-off has no effect and the operator is left with a frozen-looking application. Nothing in the UI backend notices this today. I want to catch the raw xcb events before Qt swallows them. A native event filter installed on the application sees each xcb_generic_event_t. I mask response_type with 0x7f to drop the send-event bit, and I only act on FOCUS_IN and BUTTON_PRESS. I only act when QApplication::activeModalWidget() exists and is minimised. The filter always returns false, so Qt still handles the event as usual.

I do not restore the dialog inside the filter. I defer it with QTimer::singleShot(0, modal, ...), which lets the current event finish first. Using the dialog as the timer's context means the call is dropped if the window goes away in the meantime. The restore clears the minimised bit, then calls show, raise and activateWindow. The QtUi constructor installs the filter and the destructor removes it. The destructor first checks that a QCoreApplication still exists, because a backend that lives until program exit can outlive its application. Builds without xcb compile the filter down to a no-op.

The test minimises the dialog and feeds synthetic events through QAbstractEventDispatcher::filterNativeEvent, then calls processEvents. It checks that KEY_PRESS, MOTION_NOTIFY and FOCUS_OUT leave the dialog minimised. It checks that FOCUS_IN and BUTTON_PRESS each bring it back visible. After that it clicks Cancel and expects the dialog to return 0. Without xcb the test is skipped.